When the user's company list holds "国税商事(株)" and a document names "株式会社国税商事", the counterparty reader does not recognise the list's company, because the legal form stands at the other end of the name. It should still propose the list's entry as the counterparty, since that is what the user keeps.

Today ReadCounterparties folds every known company with FoldedCompanyName and proposes it only when the folded line contains that whole folded name. Folding evens out "(株)", "㈱" and "株式会社", but a legal form placed before the name versus after it still gives two different strings. So "発行元 株式会社国税商事" never matches "国税商事(株)", and the best proposal is something else. I will add a second, looser match on the folded name with its legal form stripped (a new helper next to FoldedCompanyName). An exact match keeps kKnownInPlace. A form-stripped match scores a little lower when in place, so that an exact match on another entry still wins.

Once the form is stripped, a short remainder would match too freely, so I leave out names under two Japanese characters (six bytes). The test reads that one line with the list set and expects "国税商事(株)" as the best proposal.